In the Restore window, deleting a copy from the backup set happens immediately, with no confirmation, and only the main-table row goes. Deletion is permanent, so the user should confirm first, and the copy should go completely so nothing of it is left behind.

Right now deleteFocusedRow checks that the Delete button is enabled and the row index is in range. It then calls deleteListingRow with only m_rows[row].rowid. The user gets no prompt, and the storage side only knows a rowid, so it can remove just that main-table row. I want to ask before deleting. The question should name the copy by its display text and key, its backup date and time (the date shown through shownDate, parsed from the ISO dateBack), and the set folder in native separators. It should also say the copy cannot be restored afterwards. If the user declines, nothing happens.

I'll pass the whole ListingRow instead of the rowid. That lets deleteListingRow match child rows by key and stamp. It only deletes them when a single main row carries that stamp, and it does this inside a transaction. A test should check that declining leaves the set untouched, and that a duplicate stamp keeps the child rows.